Tests have two separate helpers that answer modal windows: a message-box recorder and a scripted modal answerer. Each polls on its own, so when both are alive in one test they compete over the same modal. A box that opens while a scripted answer is still running can also be missed. One consistent mechanism is wanted, so that recording boxes and scripting answers can be combined in a single test without hangs or stray answers.

MessageBoxRecorder runs its own QTimer at 10 ms. It takes QApplication::activeModalWidget(), and if that is a visible QMessageBox not yet marked answeredByRecorder, it records the title, text and icon, then clicks the escape button or calls done(Rejected). ModalScript runs a parallel poll in which only the newest live script answers. So a recorder and a script in the same test race each other. Their answers also run straight from the poll, so a modal opened from inside an answer is not handled well.

I want the recorder to become a thin wrapper around a ModalScript member that takes every modal with no scripted answer through whenUnscripted. For a QMessageBox the handler appends a Box, and every modal is then closed with ModalScript::escape(). That keeps today's behaviour of recording message boxes and pressing what Esc would press. The "answered once" marker and the choice of which script responds move into ModalScript.

The recorder stops being a QObject and takes no parent, so any callers that pass a parent need checking. Tests should pin down three things: a recorder nested with a script leaves scripted boxes to the script, unscripted boxes are counted rather than flagged as unexpected, and a box raised over a dialog is still recorded.